The comments on JSONInputDataMgr still call the files it reads "model specifications". That no longer matches how the project talks about these inputs: the test fixture is now named full-model.json, not full.model_spec.json. The header should describe them as model files, so readers are not pointed at an outdated notion.

The class comment says JSONInputDataMgr reads "JSON model specifications". The comment on setDirPath says every readable file of the "models" sub-folder "becomes a specification". Neither changes behaviour. Both use a term the rest of the project is dropping: the test fixture that is loaded through setFilePaths is being renamed from full.model_spec.json to full-model.json. A cache test comment also stops saying "Part 1" and says "the input factors" instead. I reword both comments to say "model files" and "is read as a model file". The rest of the class comment stays as it is: one template per disease id, reloading only adds and replaces, nothing is reported.

This is wording only, so there is nothing new for a test to pin down. The existing tests already cover the renamed fixture path, including the folder scan where an added file joins the folder's templates and a missing file is skipped. I should probably grep for other leftover "specification" or model_spec wording in docs and comments.